The serial-history race test starts its two competing writers as QThread objects. It then starts them, waits on them and deletes them by hand. The test should run the same two concurrent writers with standard-library threads, so that it no longer depends on QThread for plain concurrency.

The test ARestoreRacingANewSaleOfItsPhoneLeavesThePhoneOnOneBill builds a `window` callable and runs it twice, once with true and once with false. Today it does this through QThread::create, then start, wait and delete on each pointer. That is four manual steps per thread and a raw pointer to leak if something goes wrong in between. I will construct two std::thread objects, `restoring` and `saving`, from `window` and its bool, then join both. The names say which side of the race each one plays. Construction starts the threads immediately, which is what start did before. join replaces wait, and there is nothing left to delete. The QThread include goes and <thread> comes in. Threads other than the test thread need no Qt event loop, because `window` presumably only calls the history code and reports by setting `failure`.

The caught exceptions still go into `failure` inside the callable, so no exception escapes a std::thread and calls terminate. The assertions stay as they are: an empty `failure` string and a non-empty `refusal`. The <latch> include stays, and it probably still lines the two threads up at the race point.